Segmenting pinyin that contains lüe or nüe hands syllables spelled "lve" and "nve" to the rest of the input method. The pinyin model and everything above the wrapper expect "lue" and "nue", so those syllables likely fail to match. Callers should always get the model's spelling.

Right now pyStringFrom walks the segmentor's output and, for each segment it does not skip, decodes its first syllable with CPinyinData::decodeSyllable. It pushes that text straight into the result vector, skipping only null or empty strings. The decoder uses the engine's own spelling, which writes ü as v in lüe and nüe. So "lve" and "nve" come out as they are, even though the model and the callers spell them "lue" and "nue".

I plan to add a small helper in the anonymous namespace that maps exactly "lve" to "lue" and "nve" to "nue" and returns any other syllable unchanged. pyStringFrom will call it on each decoded syllable. I am choosing exact matches over a general v-to-u substitution so that no other syllable is touched. Converting at this one point where engine text leaves the wrapper keeps the engine's internal input as it is. A test should check that input segmenting to lüe and nüe yields "lue" and "nue", and that ordinary syllables pass through untouched.